Saving an analysis only checks whether its ".zlk" file changed since it was opened or last saved. If another program replaces the database file beside it, the save goes ahead and overwrites that work. Names that map to the same database file, such as "site" or "site.ZLK" beside "site.zlk", are ignored too, so saving one, including to a new name, can silently replace the database another file depends on. Before anything is written, a save should notice both cases and ask the user. An unreadable file should also not block the save.

Right now VersionOf records only the identity of the ".zlk" bytes and the file's modification time. CheckExpectedSaveLocked returns success straight away when nothing was expected, and also when the file at path no longer exists. Otherwise it compares that pair with the expected one. The companion database is never looked at. Any change to it is invisible to the check, and a save that creates a file has no check at all. Another file whose name maps to the same companion could lose its database to a save that looks harmless. A ".zlk" that cannot be read for good also stops the save, with a message that it cannot be checked, even though it could simply be replaced.

I want the version to carry three things: a fingerprint of the ".zlk" bytes, its modification time, and a fingerprint of the companion's bytes from CompanionFingerprint. It also needs the list of other files the companion goes with, which OtherFilesOfCompanion provides. VersionOf becomes fallible, because the companion may not be readable. ReadSavedFile then has to refuse the open on that failure rather than hand back a partial version. CurrentVersion builds the version found at check time. A missing ".zlk" gets an empty text and no time, but its companion is still read. A ".zlk" that cannot be read for good is named by its failure clause instead of aborting. Of the ".zlk"'s own read failures, only one that is ForNow stops the check, through CannotTell. All reads in one check share one OpenReadTime, so the companion read stays inside one time budget.

In the check, the rule is this. Any file that shares the companion and was not already accepted in expected->sharedWith must be asked about, whether or not a save was expected. A mismatch in text, time or companion fingerprint counts as a change only when a save was expected. One case is different: a ".zlk" that has disappeared since, meaning the found text is empty while the expected text was not. None of our saves is there, so it is replaced as it is. AskFirst marks changedOnDisk, carries the found version, and sets companionOf so the caller can say which other file the database goes with. It uses the "Another program saved it…" message only when there is no such file to name. I considered keeping the old early returns and adding a separate sharer check, but folding everything into one found version lets the version the user accepts also record which sharers they accepted.

WriteSavedAnalysis gains a beforeWrite callback that runs under the lock after the check passes. The caller probably needs to prepare something while no other save can come between. Listing the result lines moves after the lock and the callback for the same reason: what gets written then reflects the state under the lock. After a successful write I only refresh version.written. That assumes WriteSave now fills in the fingerprints, which I still need to confirm; without that the next save would see a false change.

CompanionKeptBeside should share TemporariesBeside and its stricter name rule, so that an unrelated file whose name merely starts like a temporary no longer counts.

Tests should cover these cases:
- A companion rewritten behind a saved ".zlk" yields changedOnDisk.
- A sibling name with the companion's identity blocks even a save with nothing expected, and the right companionOf is reported.
- A sibling accepted in expected->sharedWith no longer blocks.
- A deleted ".zlk" is replaced without asking.
- A permanently unreadable ".zlk" does not block the save, while a ForNow failure does.
- beforeWrite refusing leaves nothing written.
- The version returned after a save matches the one a fresh check finds.